The settings dialog only lets users enter a Twitch IRC address. There is no way to choose or save a Twitch server setting. Add a Twitch server setting that the dialog fills in, stores, and writes to the settings file right after TwitchIrc, before the [Players] section.

Today the dialog test expects the written settings file to list its keys in a fixed order. The [Global] section runs through FullScreen, the window geometry, the sound and music keys, HostMode, the Twitch flags, LastBase, TwitchNickName, TwitchOAuth and TwitchIrc. Then [Players] follows with Player1 through Player5 and their types. Nothing in that sequence stores a server choice, so the new value has to go into the settings model, the dialog's fill-and-store path, and the file writer. I will put it directly after TwitchIrc so the Twitch connection keys stay together. Adding it at the end of the file or in a separate section would split related settings.

The ordered key list in this test has to gain TwitchServer between TwitchIrc and [Players]. That pins both that the key is written and where it goes. The existing checks that Player2 and FullScreen survive the round-trip stay. The defaults, and how an older file without the key loads, probably still need a look.